Results can only be read back one at a time as JSON, so there is no way to browse how machines compare. I want human-readable leaderboard pages. Each level needs a board of results at the reference canvas size, fastest first, that can be filtered by GPU, vendor, driver, renderer or OS and can hide flagged results. It must page through large boards without skipping or repeating entries. A result's own page should show its place on the board, a GPU page should list that card's scores, and each level should be able to point at a typical (median) result. Without this, submitted scores mean little to the people who send them.

Today the store offers adding a result, fetching one record by id, a health check and a total count. Each public call wraps a single-shot helper in `Retry`. None of it can answer "which results rank highest for this level", so any page has nothing to draw from. The service routes API paths and falls back to a 404. I am wiring a page handler into that fallback, and it needs the store to answer a few ranked questions directly in SQL.

The board, position and median queries share one shape of WHERE clause, so I am building it once. It always restricts to the level and to `kReferenceWidth` × `kReferenceHeight`, which probably come from the record-check header I am including. Scores drawn at other canvas sizes do not compare. Then it adds an equality test for each optional filter that is set. The column names are fixed strings in a small table, and every value is bound as a parameter, so nothing from the request is spliced into SQL text. For hiding flagged results I do not want a new column or JSON functions in SQL. Stored records are canonical, compact with sorted keys, so an unflagged record contains exactly `"flags":[]` and a LIKE on that substring selects them. This only holds while records stay canonical, and that still needs a look wherever records are written.

For paging I am using a keyset cursor on (score, id) rather than OFFSET. The order is score descending, then id descending, so newer results win ties. The next page asks for rows with a lower score, or the same score and a lower id. That stays correct while new results arrive, and it avoids scanning skipped rows on deep pages. The position of a result is then 1 plus the count of rows strictly ahead of it under the same order: a higher score, or an equal score with a higher id. It must use the same filters, so a filtered board shows a position consistent with its own ordering.

The GPU query returns level, driver and score for one GPU at the reference size, skipping rows with no level, capped by a limit. It has no ordering, so the page side probably groups or sorts what it gets. The median for a level counts the matching rows first and returns nothing when there are none. Otherwise it takes the row at offset n/2 in ascending (score, id) order. For even counts that is the upper of the two middle rows, which is fine for pointing at a representative result.

Alongside this, the header gets the query, row and GPU-score structs and the declarations. The service calls the page server before its 404 and adds a "page" link to the POST response. The request also carries Accept-Encoding, probably so pages can be compressed.

Tests should pin these points. Walking every page via the cursor over a board with tied scores must yield each row exactly once, in order. The position of each row must equal its index plus one in the full board, with and without filters. Hiding flagged results must drop records with non-empty flags, and results at non-reference canvas sizes must never appear. The median must pick the right id for odd and even counts and return nothing for an empty level.